The expected contents of game.cfg (the original file, the file with the DX11 beta test switched on, and the file with it switched off) are spelled out in several places in the tests. The unit test fixture has its own copies, the window test's game install helper has one, and the optimize window test declares another locally. If the fixture text ever changes, these copies can drift apart without anyone noticing, and the unit and window tests would then check different things. There should be one definition of these contents that both the unit tests and the window tests use.

Right now the same game.cfg strings are defined in at least three places. GameTree, the unit-test fixture, has static members kGameCfg, kGameCfgOn and kGameCfgOff. The window harness's GameInstall class has its own static kGameCfg. The optimize window test file defines kGameCfgOn as a file-local constexpr in its anonymous namespace. Every copy spells out the same two-section INI text with CRLF line endings, differing only in whether and how the DX11BetaTest line appears. Nothing ties them together, so an edit to one leaves the others quietly stale.

There is already a shared header that holds the files of a game install for both test suites. It currently provides things like GameLogFiles, and its comment says it is shared by the unit tests and the window tests. That is the natural home for these strings. I will move all three there as inline constexpr char arrays in namespace velmora. Then the window test namespace (velmora::window_test) and the unit tests can refer to them unqualified, and inline means one definition across translation units. I will widen the header comment, which today speaks only of the files the log purge is tried on, so it covers the install's files in general. I will also put a short note above the three strings saying what each one represents.

I could have kept GameInstall::kGameCfg and had the unit tests include the window harness. I am not doing that, because it would pull Win32 harness code into the unit tests. Keeping the strings as static members that merely alias the shared ones would work too, but then there would still be two names for the same thing. Removing the members makes every use go through one name.

Several other files have to change with this. GameTree loses its three static members, and its users (the Dx11 case table, the optimize step helpers such as Dx11On, the refusal test, and the handler table for the DX11 restore) drop the GameTree:: prefix. The window harness header includes tests/support/game_install_files.h and drops GameInstall::kGameCfg. In the optimize window test I delete the local kGameCfgOn and replace each GameInstall::kGameCfg with kGameCfg. That covers the backup checks, the expected tree map entry for game.cfg.bak, the refusal test where game.cfg must stay unchanged, and the folder access test.

One test still writes the DX11BetaTest=0 text out literally in an expectation instead of using kGameCfgOff. It compares the same bytes, so behaviour is unchanged, but it is worth a look later. I also need to make sure no name collision appears now that kGameCfg is visible in namespace velmora. A file-local constant of the same name in a nested namespace would shadow it rather than clash, but only for the parts of that file that can see the local one. Each consumer of the old names needs rechecking to confirm it now resolves to the shared definition.

No new test is needed for this, because the strings keep exactly the same bytes. What matters is that the existing tests build and still pass against the single definition. That holds for the first-run backup, the second-run-keeps-backup case, select-all, the read-only and folder refusals, and the unit cases where the expected game.cfg and .bak contents come from kGameCfg, kGameCfgOn and kGameCfgOff. If any expectation changes after the move, the old copies had already drifted apart.